The example host prints values it reads from the companion's shared blocks with unbounded formatting into fixed-size line buffers. A companion that writes extreme floats such as -FLT_MAX into the mixer volumes, or that uses the longest allowed names, can overrun those buffers. The host also adopts whatever sample rate the ring reports as its pacing clock: a ring claiming 1 Hz stalls it for minutes per block, and a huge rate makes it spin without sleeping. The host should print every such value in full, keep sane pacing, and say once when it ignores the ring's rate.

Right now `print_mode` formats the applied mode, four mixer volumes and the bridge flag into a 200-byte buffer with `sprintf`. Every one of those values comes from the mode block that the other process owns. `main` formats into a 300-byte buffer. Its lines include the block names, each up to `MAX_NAME` (200) characters, plus status messages. Nothing bounds the text. "%.2f" of -FLT_MAX alone is 43 characters, so four of them plus the fixed text are already past 200. A name near the limit together with a status message can probably get close to 300 too.

The pacing has a related trust problem. Whenever `res.sample_rate` is nonzero and differs from `rate`, the loop takes it and recomputes `block_ms = 1000.0 * BLOCK_FRAMES / rate`. With 256-frame blocks, a reported rate of 1 means 256 seconds per block, so a run asked to last a quarter second hangs. A very large rate shrinks `block_ms` toward zero and the loop stops sleeping. The ring's rate is only the companion's claim, and this host uses it only as a clock, so it should follow it only inside a plausible range.

For the buffers, I'll size them from what the values can actually produce instead of just guessing a bigger number. I'll add a float-text bound of 48 (room for the 43-character worst case), and a line size of `MAX_NAME + 4 * FLOAT_TEXT_MAX + 128` that both `print_mode` and `main` use. I'll also switch every `sprintf` to `snprintf(line, sizeof line, ...)`. The explicit size means the worst case prints in full and is never cut off. `snprintf` guards against any line I get wrong later. I considered relying on `snprintf` alone, but then the -FLT_MAX line would come out silently truncated, and the point is to print hostile values completely.

For pacing, I'll accept `res.sample_rate` only between 8000 and 768000 Hz. Those bounds cover ordinary audio rates with margin and rule out both the stall and the spin. Inside the range the host keeps following rate changes as before. Outside it, the host keeps its current `rate` and reports the refusal. The ring reports its rate with every block, so reporting each time would flood the output. I'll use a `rate_refused` flag so the message prints only once per run. A zero rate still means "not known yet", so it is neither followed nor reported. The message prints the refused rate, the rate kept, and the accepted range, with casts to `unsigned long` so the format matches on every platform.

Edge cases: a ring that first reports a sane rate and later a bad one keeps the last good rate. A ring that starts bad and later turns sane is followed once it turns sane, but the refusal message is not repeated if it goes bad again. I think that is fine for a diagnostic. The receiver-open line is long enough that I'll rewrap it.

The test should play a hostile companion against the host, using a sanitized build of the host when one exists so that any overflow is reported. In one run it writes -FLT_MAX into every mixer volume and sets `applied_mode` to 3. It then checks that the final line holds all four 43-character values exactly, followed by "bridge=0", as a whole line, allowing for "\r\n" on Windows. In a second run it creates a ring at 1 Hz and runs the host with "--seconds 0.25". The host should exit within the usual start timeout instead of waiting 256 s, and its output should contain the refusal line once. The test helpers also need a way to match whole lines, and probably some reshuffling of the child-process support.